Several operating positions cannot share one log, because the program has nowhere to keep the network details. The settings need to remember the servers to reach, the shared log's name and this position's name. They should survive restarts, and empty servers should mean no network.

Today Settings::Load reads each entry of kSettingDefs into a member through num or str, and it ends with contestName. Grouped values such as the radio's are saved through one setter. That setter updates the members and then writes each value with WriteString or WriteInt. Nothing stores the network configuration, so a multi-position setup has nowhere to keep it. I add three string settings under kParametri: the comma-separated server list, the log name and the position name. Their defaults are empty, so an empty server list keeps the program offline. I place them last, after NomeContest, and the table grows from 28 to 31. The table comment says start-up reads the settings in this order, so Load reads them at the end too.

I follow the SetRadio pattern with one SetNet setter. The options dialog probably saves all three values together, and separate setters would add nothing. Parsing the comma list belongs to whoever opens the connection, not to the settings. A test should check that the three values come back after SetNet and a fresh Load, and that on a clean store they load as empty strings. The options UI and the networking code still need to use these settings.